The sources are not laid out consistently. Some one-line loops and early returns sit on a single line while similar code does not, includes are out of order, and test case tables are aligned by hand. Running the project's formatter over them therefore produces noisy, unrelated churn. I want the touched sources and tests brought into the formatter's layout so that later changes carry only real edits. Behaviour must not change, and no test expectation may change. One test string that depends on an escape sequence ending at a literal boundary should also be written so that reformatting cannot quietly change what it means.

Right now the parsing tests hand-align their case tables. The decimal table's columns do not line up with what the formatter produces. The whole/leading table packs two long entries per row, and with `std::nullopt` on each side those rows are wider than the formatter would keep. In other files, `DecimalPrefixLength` has brace loops written on one line, `NonFinite` puts its NaN return on the `if` line, `<cmath>` is included before `<charconv>`, a Qt data function has hand-wrapped `newRow` chains, and a member of `KazState` has a long trailing comment. None of this is wrong, but every formatter run rewrites it. I will apply the formatter's layout: sorted includes, brace bodies on their own lines, and the whole/leading cases one per line. I am not trying to keep a hand layout that the tool would undo.

One case needs care rather than just reflowing. In `TrimBlanks`, the interior full-width space test writes the input as `"a\xE3\x80\x80" "b"`. The split is there because `b` is a hex digit: if the two literals were joined, `\x80b` would be read as one escape and the string would change. Leaning on adjacent-literal concatenation is fragile under any tool or hand edit that merges literals. So I will build the value from separate pieces into a `std::string`, with a short comment saying the blank stays inside. I will compare `TrimBlanks` of it against the same variable, so the input and the expected value cannot drift apart.

The main risk in a pass like this is silently changing a test case while realigning. I have to check that every tuple in the decimal table and the whole/leading table keeps its text, flag and value, including the empty string, the blank-only string with a full-width space, and the `1e2x` and `1ex` cases. Also, the comment on the Qt `status` column that says it is a `FileOutcome` goes away in the rewrap, which is acceptable since the values are built with `int(FileOutcome::…)`. No new tests are needed. The existing ones should still pass with the same expectations.